The peak-memory benchmark for the HTTP roads only shows that refused oversized answers stay cheap. It says nothing about what an accepted answer near a road's limit costs: the operation, the session task and the API proxy at 16 MiB, or the synchronous send at its 256 MiB limit with no length announced. It also never sends a gzip answer framed by its true compressed length, which is the shape of a real decompression bomb. I want these cases measured against the body size or the limit, each with an aim, so that a regression in buffering or decoding shows up.

Today the benchmark starts a child process per exchange and reports how far each exchange raised the peak resident set. The rows compare a refused 1 GB answer against an accepted 1 MB one under `kRefusedAim` (at most 12×), and the synchronous send of an announced 160 MiB answer against its size. The generator serves raw or packet bodies of N bytes of 'x', framed by length or chunked, optionally gzipped on the fly by its `Sender`. When gzip and length framing are combined, it announces `prefix.size() + bytes + suffix.size()`, which is the uncompressed size. That header is wrong for a compressed body. The client now undoes the Content-Encoding itself, with libcurl's decoding turned off, so the one answer a server gone bad would actually send is the one the benchmark cannot produce: a small, correctly announced compressed length that inflates far past the limit.

So the generator needs a real compressed-length path. For gzip without chunking, I compress the whole body first (prefix, N bytes of 'x', suffix) with `deflateInit2` and window bits 31 for gzip framing. I announce that length and write it out, then shut down the write side and drain the socket, as the other path ends. Compressing a gigabyte on every request would swamp the measurement, so I cache the result per size in a static map keyed on prefix, size and suffix. A mutex guards it because each served connection runs on its own thread. The feed loop keeps calling `deflate` while input remains or the output buffer came back full. I could teach the streaming `Sender` to precompute a length, but that would mean compressing twice anyway. Caching the whole stream is simpler and only costs the parent.

I also change the streamed piece size from 1<<16 to 65540. Real servers do not write in powers of two, and pieces aligned to power-of-two buffer sizes could hide growth or copy behaviour that odd-sized chunks expose. The compressed-whole path keeps its own 1<<16 input piece, which is fine because only its output is sent.

For accepted answers, I add rows for the operation, session and api roads at 16 MiB, chunked, expected "ok", each as peak over body. The operation and session tasks should hold the answer once, plus pieces still in flight to the road's thread (up to 4 MiB), so at most 1.4×. The API road's `TnqURLResponse` keeps the body as text and as its own bytes, and the operation keeps its text as well. That is four forms, so the aim is 4.5×. The exchange function needs an "api" branch that calls `TnqApiProxy::sharedInstance()->callApiWithRequest`, recording "ok" on success or "error <code>" from the response's error on failure.

For the synchronous send, whose limit is 256 MiB, I add an accepted 256 MiB chunked answer without a length, with peak over body at most 1.1×. I also add a 1 GB gzip bomb framed by length, expected to fail with -1103. I pass 256 as its body figure so its ratio reads peak against the send's limit, also at most 1.1×. That row pins down that decoding stops at the limit rather than inflating the whole stream or pre-sizing from anything the server claims.

The child must still report the exact outcome string, or the row is a failure rather than a number. The header comment should list the new rows, and the comment above the generator should say why gzip answers framed by length are compressed whole. The new includes are the mutex header and the two app headers.